Reading a mesh back from its CSV files can run out of memory, and today that goes badly. If an allocation fails while the new mesh is being set up, the old mesh and everything built from it are already gone. If memory runs out anywhere else during the import, for example while filling the mesh or triangulating it, the program ends. The size check before the build ignores the triangulation, so a tiny file that declares a huge grid can still crash the program. When memory runs short at any point, the import should show the memory message, return -1, and leave the document exactly as it was.

At present `OnMeshFileIn` reads the CSV files into a float table and checks the size against `MeshInputBytes`. That check counts the table, the node index, the value records and four show flags per cell, and nothing for the triangulation. The function then calls `DropMesh` and allocates the new mesh inside a narrow try block. If that block throws `bad_alloc`, the mesh is dropped, the document is marked modified, and the function returns 1. By then the old mesh and its derived data are already destroyed. The fill loop, `CalcDepthRange` and `BuildMeshTriangles` run with no handler at all, so running out of memory there ends the program. A small file whose header declares a 10000 by 10000 grid passes the check and fails later, during triangulation.

There are two causes: a size check that underestimates, and recovery that starts only after the old state has been thrown away. Tightening the check alone cannot fix this. The check is a worst case for the mesh, not for the rest of the program, and other processes can grow in the meantime. So I fix both. The size check moves out of this file into shared code that counts the mesh plus the larger of the input table and the triangulation, using `MeshTriangleBytes`. The call site keeps the name `MeshInputBytes`, but I still need to confirm that its declaration is reachable from this file once the local definition is gone.

For recovery I use `DerivedDataAside`, the same guard the depth command now uses. Its constructor swaps the mesh, triangulation, contour data, calc state and point values out of the document, copies `m_blkXY`, and saves the batch marker file. `PutBack` swaps everything back and restores the marker if the clear deleted it. I create the guard just before the build. On `bad_alloc` I first release the table with a swap to an empty vector, to give the restore some room. Then I call `PutBack`, close the progress window, call `view.RedrawAll()`, show `kMeshTooLargeForMemory`, and return -1 instead of 1. The result now matches the depth command's refusal, and the modified flag is not set on this path.

To keep one try block around the whole build, I split the function. `ReadMeshFiles` keeps the reading and checking. A new `BuildReadMesh` does the allocation, fill loop, depth range and triangulation, and takes the progress dialog by reference. Both go in an anonymous namespace, with forward declarations above `OnMeshFileIn`. `OnMeshFileIn` itself wraps `ReadMeshFiles` in a second catch. Nothing in the document has changed while the files are read, so failures there only need the message and -1.

Edge cases. A cancel during the build still drops the mesh and returns 1, because the guard is destroyed without `PutBack` and the old data is released. That keeps the existing cancel test's behaviour. If `bad_alloc` arrives after `BuildReadMesh` has already closed the progress window, the catch closes it again. I expect that to be harmless, but I should check. `PutBack` also refreshes the result list when it is open.

The test should make memory run out after no message pumps, then after one, and so on, for up to 100 attempts. Each failing run must return -1, show exactly one message with `kMeshTooLargeForMemory`, and leave the fingerprint unchanged, including a YNO marker written beforehand. The loop should eventually succeed after more than five failures. A second test, run in a child process with a 4 GiB address-space limit, should check that the 518-byte 10000 by 10000 file is refused cleanly and leaves the document unchanged.